The station forgets sondes that have been quiet for kForgetS, but it times that with the wall clock of the process. When a recording is decoded faster than real time, its first sonde can go silent for an hour of flight time and still stay on the map, because only minutes of wall time have passed. Sondes should be forgotten on the clock of the fixes themselves. Live operation should behave as it does now.

Right now `tick()` compares `steady_clock::now()` with each sonde's `heard` time point, which `addFix` sets from the steady clock when a fix arrives. In a fast replay the steady clock barely moves, so nothing is ever dropped even when the fixes span hours. Each fix already carries `record.timeMs`, so I want the forgetting to run on that. I record every sonde's last time stamp as `heardMs`. The station also keeps one clock: the newest time stamp seen (`newestMs_`), plus the steady time it arrived (`newestAt_`). In `tick` the current time is that newest stamp plus the wall time since it came. Live, this tracks the wall clock. It also keeps counting when fixes stop, so sondes still age out if the receiver falls silent.

I update the clock only when a stamp is newer, or on the first fix (guarded by `clockSet_`), so an older or out-of-order fix can't wind it back. A sonde is dropped once the clock minus its `heardMs` exceeds kForgetS in milliseconds. `heard` can stay, since other code may still read it, which I need to check. The header comment and the new members go in the header too.

The test adds a second sonde whose stamp is just under kForgetS past the first sonde's, and both must remain after `tick`. Then a later fix on the second sonde pushes past the limit. After that only the second sonde must remain, and its track for the first serial is gone from the snapshot.